Several test suites (the media archive tests, the tool tests, the file stream tests and the archive search tests) each invent their own way to get a scratch folder in the system temp directory and to remove it afterwards. Some name it after the process id and test name, one counts upward until a name is free. The archive and tool tests also carry identical copies of small read-whole-file and write-whole-file routines. I want every suite to get its per-test folder, and its file read and write helpers, from one shared place, with the folder always removed when the test ends.

Today ArchiveTest::SetUp builds its folder as the temp directory joined with "qb_archive_", the pid and the current test's name. It removes anything already there, creates it, and TearDown calls MediaArchive::Reset and then fs::remove_all. The tools fixture does the same with "qb_tools_", and the file stream fixture with "qb_filestream_". ArchiveSearch tries "qb-search-0", "qb-search-1" and so on until fs::create_directory succeeds, and removes the folder in TearDown after restoring the working directory. So there are two naming schemes for one idea. On top of that, this file's ReadWholeFile and WriteWholeFile match the tools test's ReadFile and WriteFile line for line, including the create_directories call on the parent before writing.

I'll put both pieces in a shared test support header, support/TestFiles.h. It gets test::ReadFile and test::WriteFile, plus a test::TempDir that is built with a short tag and exposes its folder as path. Each fixture holds one as a member, for example scratch{"archive"}, and sets dir = scratch.path in SetUp. Cleanup moves into the member's destructor, so TearDown only does what is specific to the suite: MediaArchive::Reset here and in the tools test, and restoring the current path in the search test. The file stream fixture no longer needs a TearDown. I could have pulled the fixtures into a common base class instead, but they differ in what else they set up and tear down, and a member composes without forcing an inheritance shape on each one. Making the folder unique across concurrent test processes becomes the helper's job in one place. Whether it keys on pid and test name or probes like the search test did still needs a look when I write it.

Ordering matters most in ArchiveSearch. It changes into work/run, and the folder must not be removed while it is still the working directory. That is awkward on Windows in particular. Members are destroyed after the fixture's TearDown runs, so fs::current_path(old) still comes first and the folder goes afterwards. In the archive tests MediaArchive::Reset likewise runs before the folder disappears, which keeps any handle the archive holds from blocking removal.

Edge cases still need checking. AnArchiveWithoutReadPermissionSaysSo leaves a file with no permissions inside the folder. Deleting it depends on the folder's permissions, not the file's, but the destructor should not throw if removal fails, because a throwing destructor would end the run. The accent and Cyrillic test writes through plat::PathFromUtf8 under the scratch root, and the backslash test creates names with literal backslashes. Recursive removal has to cope with both, as fs::remove_all did before.

In this file the rest is mechanical. I switch to using test::ReadFile and using test::WriteFile, rename every call site, and realign the wrapped argument lines. The comparisons stay as they are: the 496529-byte archive size, the "old archive" contents and the ".tmp" checks.

The tests themselves should pass unchanged, and that is the main thing to confirm. Every case in this file, the tools test, the file stream test and the search test must behave as it did before. It would also be worth checking that no scratch folders are left in the temp directory after a run, including after a failing case. Running the suites in parallel processes should not let two tests share a folder.